Removing documents from the filter engine is too costly: every numeric field's range tree is rebuilt on each removal, even in batch removal. Removal should edit trees in place and give the same query results, so deleting documents stays cheap as indexes grow.

Today `remove_document` takes an id out of `all_docs`, every `eq_index` and `exists_index` set, and every pending array. It then rebuilds each numeric field's tree, so one removal scans every index and rebuilds a tree per field. `remove_all` helps only by rebuilding each tree once for the whole set. I want trees edited in place instead. A single removal becomes one pass over the indexes, and `remove_all` touches each chunk of a tree once. Keys stay in the tree even when their ids are gone, which avoids restructuring. Queries should then give the same answers as a rebuilt tree, and the header comments have to say so.

Separately, `index_members` and `unindex_members` repeat the same recursive walk that builds dotted paths. I am folding that walk into a file-local visitor in the implementation and dropping both private declarations. The visitor keeps ascending key order and skips array elements.

Tests should pin several things. After removal, range queries no longer return the removed id. Removing an absent id changes nothing. `remove_all` gives the same results as calling `remove_document` for each id. This must hold for numbers still pending and for numbers already flushed into trees.